Several headers fail the project's formatting style. Continuation lines sit one column off their opening parenthesis, some lines run past the width limit, and comments and one-line bodies are laid out inconsistently. The formatter therefore produces noise in every review. These headers should match the style exactly, with no change in behaviour.

In the extern "C" block, two of the three function-pointer aliases have drifted. The continuation lines of GetProcessorModuleInterfaceFunction sit one column right of the opening parenthesis, and dataModuleFileName and out share a line. The first line of GetDataModuleInterfaceFunction runs too long. This probably comes from hand edits. Similar drift shows up in other headers: the ISpeeds and ICacheSizes declarations, the trailing comments in the register field structs, and the one-line body of detail::Code.

I am changing whitespace only, by re-wrapping the aliases so each parameter continuation lines up under the parenthesis. I am not renaming the aliases, adding typedefs to shorten the lines, or touching comments, because the exported signatures and C linkage have to stay exactly as they are. The other headers get the same treatment. To check it, a clean build should still succeed, and a dry run of the formatter on these headers should report no differences.